When a DVD chapter range is played through the push source, the output runs past the chosen chapters. The range's stream also carries sound of the chapters around it, and today the source times everything from the container's start and plays whatever it decodes. Only the wanted chapters' part should be played, sound and pictures both, and the reported duration should match that part.

Today TFFPushSource takes its time origin from the container's start_time and stops only when decoding runs out. QueuePicture and QueueAudio advance their clocks and drop only what ends before a seek target. Nothing marks an end, so a chapter range plays on into the next chapter's sound. The stream can tell where its own part begins and how long it lasts. So I put the start in startTimeUs_ and the length in a new spanSeconds_, where 0 means the whole source. fileDuration_ then comes from the span, not from the container duration. A PastSpan helper keeps the check in one place, and it never fires when no span is set.

Pictures are dropped once their time reaches the span length. For sound, a block that starts at or past the end is dropped whole. A block that straddles the end is cut: nb_samples is rounded to the samples that fit, and audioClock_ is reset to match, so the clock does not count sound that is never played. The straddle step runs before the existing seek-target trim, so a block cut at both ends probably still works, but I'll check that. A test should play a range whose neighbouring chapters are marked by beeps and brightness. It should check that no beep or picture from outside the span shows up and that the reported length equals the span.